The join decision can approve converting a file and then have the actual join fail partway through. It asks the engine only about the header file's stream headers, plus a first sound chunk it reads itself. The join, though, continues streams that include the first key frame, and the sound may end up timed by frames. One example is H.264 whose first key frame starts with a leading zero byte. The engine accepts the headers but refuses the stream once it reads that frame. The decision should ask about exactly the streams the join will continue, so it refuses early and explains why.

Today DecideConversion opens the header file with its index loaded. For pictures it passes just the video's header and format to EngineRefuses. For sound it passes the audio header and format plus the result of a local FirstChunk helper. That helper scans at most the first 16 index entries and skips any chunk larger than 1 MiB. Meanwhile the joiner has its own ReadFirstChunks, and it times MPEG sound by frames whenever the copied sources do not all share one constant byte-timed rate. So the decision and the join can describe different streams. When the engine sees the first key frame only during the join, conversion fails halfway, though the decision could have proposed recompressing both files instead.

The joiner is gaining a static TAVIFileJoiner::OutputStreams, which builds the headers, 'strf', first key frame and first sound chunk that the join writes. It also gains a TSoundTiming class that carries the by-frames rule out of ScanSources. I will reuse both here rather than patch my local helper. A local copy would drift from the join again, which is exactly the cause of this bug. So I drop FirstChunk from this file and include StreamCopyJoiner.h.

The timing has to match the join. I open each source whose sound is copied, which is every source whose plan has ConvertSound false, and feed its audio to TSoundTiming. I only do this when sound is converted, since otherwise the timing does not matter to the question. Then I open the header file with the index loaded, because OutputStreams reads first chunks through the index, and a header-only open would give none. The joiner likewise now opens the header source without header-only mode when converting. OutputStreams assumes a video stream exists, so I throw "no video" first; the existing catch turns that into the reason. I pass DropAudio as false. Whether the decision should honour a request to drop audio probably needs a look. A missing sound stream still yields "no sound". The joiner's own FirstChunk also guards against sizes that claim more than the file holds.

A test should build an H.264 AVI whose first key frame gets a leading zero byte. It should confirm that the headers alone pass while the first key frame is refused. Then it checks that the decision gives a reason instead of proposing conversion, and that the proposed join recompresses both files. The test should skip when ffmpeg lacks libx264.